The menu test harness assumes the options screen writes tobolino.ini into the test game folder. The settings file actually lives in the simulation's own settings location, so the tests should read and check it from there. The harness's unused option to pre-seed a settings file should go away.

Right now TJuegoMenus hands out its temporary game folder through Carpeta(), and the options test checks that "tobolino.ini" does not exist there yet and then reads it. The constructor also takes an optional `ajustes` string and writes it into that folder. The game writes its settings under the folder that CarpetaAjustesSimulacion() returns, not the data folder, so checking the copied data folder tests the wrong place. My plan is to drop Carpeta() and add Ajustes(), which returns an optional string. It opens tobolino.ini under CarpetaAjustesSimulacion() in binary mode, returns nullopt when the file is missing, and otherwise returns the whole contents.

In the test, "nothing written yet" becomes EXPECT_FALSE on Ajustes(), and after the back button it reads Ajustes().value_or(""). That way a missing file shows up as failed find() checks and does not throw. The constructor's `ajustes` parameter, which wrote into the wrong folder, goes away along with the header comment that says settings land in the game folder. I still need to check that no other test passes a settings string to the constructor or calls Carpeta(). I should also confirm that the simulation's settings folder starts empty for each test, because a file left by an earlier test would make the first expectation fail.